When a client cancels a device-local operation that a pane is already running and cannot stop, the cancel poll says nothing, or only a bare "pending". The client should be told why the operation goes on and that it will end on its own. A later poll must still report how it really ends.

Today to_json in the automation host maps Succeeded, Failed and a final else branch for Cancelled. When the executor cannot honour a cancel, it returns no status at all. Operations::poll then answers a bare pending status with only the operation id. The status type is gaining a non-final StillRunning alternative that carries a message and an operation id. The catch-all else would then quietly turn it into "cancelled". So I am making Cancelled its own explicit branch and having the last branch static_assert that it sees StillRunning. That branch emits state "pending" with the operation id and the message. This way the wire state stays what clients already know from a plain poll, and the message is new, extra information.

The second part matters more. poll currently calls finished(hex, answer) for any status it gets. That presumably records the answer as the operation's last word. A still-running status must not be recorded, or later polls could never report the real outcome. Using is_final() to skip finished is the simplest guard. Tests should pin three things: a cancel on a running check or clean-up yields the "cannot be stopped" message, the executor stays busy, and a later poll still returns the true outcome.